Typing notices between users go out through the same path as real events. Each copy carries an ackid and is kept for resending, so a stale "is typing" can show up long after it stops being true. Typing should reach every open socket of the recipient once, with no ackid and no resend. Separately, when a user's password changes and their tokens are revoked, their sockets that are already open stay connected. Those sockets should be closed so the user has to sign in again with a new token.

Right now the hub has one way to fan out: `publish`. It collects the target users' weak connection pointers from `by_user_` under `mutex_`, releases the lock, builds the frame with a shared ackid and calls `deliver` on each live connection. That path is built for events that must arrive, and the keyboard relay in the dispatcher currently uses it. A late typing frame is worse than a missing one, so I want a second fan-out, `signal`. It builds the text with `frame_text` and calls `connection->send`, with no ackid and nothing to resend. The socket collection is the same in both paths, so I'm moving it into a private `sockets_of` helper. It copies the pointers under the lock and returns them, so callers send outside the lock just as `publish` does now. This is better than adding a "reliable" flag to `publish`, because the two paths differ in both the framing and the call they make on the connection.

For revocation, I'm adding `disconnect_user`. Password changes already bump `token_generation`, which invalidates old tokens for future requests. Open sockets never recheck their token, though, so the hub has to close them. The method copies that one user's vector under the lock and then calls `close_going_away` outside it. This is the same pattern as `close_all`, so a close that calls back into `leave` can't deadlock on `mutex_`. A user with no entry is a no-op, and connections that are already gone just fail to lock.

The password-change handler probably still needs to call `disconnect_user`. Tests should check three things. `signal` reaches every socket of the user once, and an ack never arrives for it and it is never resent. `disconnect_user` closes all of that user's sockets and no one else's. Both handle unknown users without error.